The level detector always runs its saturation stage with one fixed tanh approximation, so it cannot be run in a slower, exact form. This matters now that the engine is being made selectable between fast and exact maths. The compressor engine, the block constants and the release step are moving to that choice, and the detector has to follow the same choice or the two forms will not really differ. Both the single-path and two-path detectors should be usable in either form. Callers such as the benchmarks should say which form they want.

Today both detectLevels overloads are plain functions marked TOLO_TARGET_CLONES. They wrap their run or runs in a std::array and hand them to detectInPieces. That builds a DetectorSettings and walks the stretch in pieces of at most maxPiece samples, calling detectPiece for each piece. Inside detectPiece the saturation stage calls maths::tanh directly. Whatever that resolves to is baked into every caller. Elsewhere the engine is becoming BasicCompressorEngine<Maths>, and makeDynamicsConstants and releaseStep are taking a Maths parameter. Because of that, the detector is the piece still tied to one maths form.

I'll carry a Maths type parameter down the chain, so that detectPiece calls Maths::tanh. I could pass a runtime flag or a function pointer instead, but the hot loop is meant to inline and vectorise, and detectPiece is always_inline. A branch or an indirect call per sample would undercut that. A template parameter keeps each form a separate, fully inlined instantiation. The existing numPaths template already works this way, so Maths goes in front of it. It has to be given explicitly, while numPaths is still deduced from the array.

The public detectLevels overloads are declared in the header but defined in this file. So their definitions become templates too, and I explicitly instantiate both overloads for FastMaths and ExactMaths here, four instantiations in all. Otherwise the links from the engine and the benchmarks fail. I should still check that TOLO_TARGET_CLONES combines correctly with a function template and its explicit instantiations. target_clones on templates has had compiler quirks, and each instantiation needs its own clones. The inline detectLevel helper in the header also takes Maths and forwards it. The benchmarks name FastMaths for detectLevels, detectLevel and followerStep. Any other caller will need the same explicit argument, because Maths cannot be deduced.

A test should pin down that the FastMaths instantiation gives the same levels as before for a fixed input, since it should behave as the old path did. It should also check that ExactMaths stays within a small tolerance of it. The two-path overload should still match two single-path runs in either form. Stretches longer than maxPiece, and a single sample through detectLevel, are worth covering so that the piece splitting is exercised in both forms.